The page designer has no right-click context menu. Right-clicking an object does nothing, so the usual commands have to be found in the main menus. A command is also wanted to step down through stacked objects: select the one beneath the current selection at the spot last clicked, and wrap back to the top after the lowest. This matters because objects hidden under others are hard to reach without Alt+click. The command should be usable both from a menu and from the page's context menu.

Right now PageView hands mouse and key events to the designer through mousePress, mouseRelease, mouseDoubleClick and keyPress, but context menu events go nowhere. I plan to add a contextMenu(view, event) handler alongside those. PageView::contextMenuEvent falls back to QWidget when the designer declines the event. A right click selects the object under the cursor unless it is already selected, so right-clicking inside a multi-selection keeps the group. The designer then emits contextMenuRequested with the global position, and the main window owns and shows the menu, probably a page menu it keeps. That keeps menu contents out of the designer.

For "select beneath", objectAt already gives the topmost hit. Alt+click probably already cycles downwards at a point, and a menu command has no point of its own. So the designer remembers the last click or context-menu position in page pixels (m_pointedAt, with m_pointed saying whether one exists), and selectBeneath reuses that cycling. If the remembered point is not on the selected object, or no point exists yet, it uses the centre of the selected object. It returns false when nothing is there. I still need to check how the existing Alt+click code handles a multi-selection. TMain_F gains atSelectBeneathExecute to call it. Tests should check that right-click selects or keeps the selection, that the signal fires, and that repeated selectBeneath wraps from the bottom back to the top.